De novo sequencing ignores the precursor charge that the run file states for each MS2 scan. Today the engine only guesses from the spectrum's shape: strong signal above the precursor m/z means doubly charged, and anything else is treated as singly charged. Triply and quadruply charged precursors therefore get the wrong [M+H]+, and sequencing fails for them. A stated charge should decide the singly charged mass, including 1, which should leave the precursor as it is. The shape-based guess should apply only when the charge is unknown. Nonsensical charges should count as unknown.

At present `SetSpectrum` takes a slot, a precursor m/z and points, and nothing else. `LoadSpectra` passes `scan.precursor` and `scan.points` but drops `scan.charge`. In `AddSpectrum`, for MS2 spectra (or when the precursor is under half of slot 0's), `RemoveDoublyChargedPrecursor` runs unconditionally. It scans down from the top m/z, and if a single peak or the summed intensity above `p + kAboveParentWindow` is strong enough relative to the highest peak, it treats the ion as doubly charged. It then moves the precursor peak to the singly charged position, damps the region around it, and rewrites p. A triply charged peptide's fragments also extend above its m/z, so it gets read as doubly charged and the mass comes out wrong.

My plan is to store the charge on the Spectrum. `SetSpectrum` gets a defaulted `charge = 0`, so existing callers keep compiling, and it clamps anything outside 1..`kMaxPrecursorCharge` to 0. I'll split the old routine in two. `LooksDoublyCharged` becomes a pure predicate. `RemoveMultiplyChargedPrecursor(s, p, z)` moves the peak to z·p − (z−1)·proton and damps the neighbourhood. `AddSpectrum` then decides in order: a charge above 1 means z = charge; a charge of 1 means leave it alone, because the value is already [M+H]+ even when fragments sit above; a charge of 0 falls back to the heuristic with z = 2. I prefer this to feeding the charge into the heuristic as a hint, because a stated charge from the instrument is more reliable than shape. Keeping one generalised mover avoids duplicating the damping logic. In the predicate I also change the early `break` to `return false` once the scan falls below the window.

Edge cases I need to handle: a doubly charged stated precursor with no fragments above must still move, and a stated 1 must not move. A charge above the limit or negative must read back as 0 through `PrecursorCharge`, which I need to expose. The document layer also has to supply the charge when it builds scans. Only an MS2 record's first precursor is the ion fragmented, while an MS3 record's charge for its own precursor may be 0. That code path needs a look so that MS3 doesn't inherit the MS2 charge.

The tests should be table-driven over charges 3, 4, 2 without signal above, 1 with signal above, and unknown both ways. For each case I check `PrecursorCharge` and the resulting `Precursor` as a·p − b·proton, and, when the precursor moves, that its 800 intensity reappears at [M+H]+. I also check that the original spot holds 0 and that the p − 6 neutral loss drops from 400 to 40 when moved, and stays untouched otherwise. An unrelated peak at 300 must stay put. Finally I assert that `kMaxPrecursorCharge + 1` reads as 0.